Starting a group run is not crash-consistent today. The method rows are reset in one write. Leaving the queue is a separate write, and marking the run open is another. If the host dies between these writes, the data can disagree: rows are reset but no run is marked open, or a run is open while its group still sits in a queue. Starting a group should reset the rows and open the run as one unit, with the start record, before anything is logged or reported. Continue should then find either a whole started run or none. A failed start should release the claim and not begin.

Right now StartRun reads the method durations, calls list.CleanRunState(), and clears the status bar. It then finds the first row. When the run is not in a queue, it calls GroupRows::LeaveQueue on the shown group, and after that MarkRunOpen("Run started"). Each of these is its own edit. CleanRunState wraps the row reset in editAsOne, but the group table writes happen afterwards on their own. A crash between them leaves reset rows with no open run, or an open run still sitting in a queue. CleanRunState also returns nothing, so a failed reset goes unnoticed and the run starts anyway.

I want CleanRunState to accept an extra writer that runs inside the same editAsOne, on the method table's session and with its audit trail. It should return the HRESULT. A helper on GroupRows can open group_tbl on that session, which needs CGroupTable to open on a given session rather than only its own. The helper finds the group, sets RunOpen, and clears StoppedRow. When leaving the queue it also zeroes QueueID and QueuePos. It then adds the start record to the trail. This replaces three separate edits with one.

I considered wrapping everything in GroupRows::EditAsOne. That edit is on the group table's own session, and the method row writes would still be outside it.

The empty-group check has to happen before the reset, so a group with nothing to run and no queue returns early and releases the claim as before. After the edit, the row position has to be found again. If the edit fails, StartRun releases the claim and returns FALSE, and CleanRunState has already shown the failure. The logbook line and RUNEVENT_GROUP_STARTED come only after the edit succeeds, and I read the group name once for both.

Other callers of CleanRunState can keep the empty default. Tests should pin down three things. A failure injected into the group write must leave the method rows unreset and the run not open. A standalone run must clear its queue fields while a queued run keeps them. No logbook entry may appear when the open fails.